On first run the program always queues a welcome report to the distributor, even when the user has not agreed to send usage reports. The welcome report should go out only when the user has agreed to usage reports, so that nothing is sent to the distributor without consent.

Today MainWindowLogic::configure posts the welcome email directly on first run, through m_state.queue().PostEmail with a local k_welcomeTemplate of 10 and the kind "welcome". No consent is checked. The notify service-reports module already has a queueWelcomeReport helper, and it now takes the settings and returns early when usageReportsAllowed is false. Posting the email by hand here skips that check and keeps a second copy of the template id. So I call notify::queueWelcomeReport with the queue and the settings s, which the function already holds, and I drop the local constant. The consent rule then lives in one place.

The rest of the first-run flow stays as it is: the test-mail question and testEmail still follow. The service-reports test covers both consent values and checks that the welcome file appears only with consent. Other callers of the old one-argument signatures, such as the upgrade report, also need the settings passed, and I still need to find them.